On the frame form, a screen reader announces the two panels and the edit field without the bold caption that sits above each one, so users cannot tell what the parts are. Each caption should name the part below it. A caption with nothing under it should name nothing. The text a panel shows should still be read, after its name.

Right now a label has no link to any control. TFormWindow builds widgets in component index order, so Qt has nothing to tie a caption to its control, and a window system that names a control by the static text just before it gets that order wrong. I'm adding a FocusControl to TLabel, Delphi-style. TFrameForm sets it for Label1→Panel1, Label2→Panel2 and Label3→Edit1. Label4 and Label5 stay null. A Captions.h helper provides CaptionOf and CreationOrder, and the backend uses CreationOrder to create each caption right before the control it names. A separate creation order is better than reordering components in the constructor, because the form model and its index order can stay as they are.

On the Qt side I can't rely on setBuddy alone. A panel is a QLabel, and Qt does not derive an accessible name for it, so TLabelWidget::Name sets the buddy and also copies its text as the accessible name. PropertiesChanged refreshes that name whenever the caption changes. The panel's own text moves to its accessible description, so it is read after the name. A component with no widget, such as TParameter, is skipped. A label is linked only when its FocusControl has a widget. The test should pin down each CaptionOf result, including the two nulls, and the exact creation order.